The inode layer's file-making call is named just `create`, next to `mkdir`, `symlink` and the coming rename work. At call sites the name does not say that it makes a regular file. Its opening checks are also locked inside that one function, so a rename cannot share them: refusal outside a repository interior, refusal under a detached parent, and whether the new name is ignored. I want the call renamed to `create_file` so callers can see what it makes. Every existing caller and test should keep exactly the same results and error texts.

Today `VornLL::create` does everything in one body. It refuses `kRootIno` and org inodes with `OutsideRepoInterior` and refuses a parent whose table entry is `detached` with `Stale`. It then walks to the repo root, builds the child path, loads the parent's ignore context and asks `is_ignored`. After that it branches. An ignored name gets an ephemeral file inserted under the ephemeral parent; failures there are only traced. A tracked name goes through `begin_write` and the journal, with the content stored in the same step.

The trouble is that rename needs the same front half for its source and destination, and there the front half is inlined. Without moving it out I would copy the checks, and the copies would drift. While I am pulling it apart I also want the function's name to say what it makes. `create` reads oddly beside `mkdir` and `symlink`. The FUSE-style `create` that the facade layer deals with is a different thing, so the plain name invites confusion.

So the prologue moves into a shared helper that returns the resolved site: the directory, the repo context, and whether the name is ignored. The ignored branch moves into its own local-file maker. The scattered locals `backing`, `size`, `content_stored` and `keep_blob` become one small struct describing the new file before it is entered. I considered keeping `create` as a thin forwarding alias. I decided against it because two names for one entry point is exactly the ambiguity I am trying to remove, and the callers are few enough to move in one go. The signature stays as it is: parent, name, mode, optional content and optional `CallMade`. Callers change only the name.

The callers are the `VornFs` path that creates a missing file under the parent lock, the comment in the `VornFs` header that points at the function, and the tests. Those tests are the write-service tests here, the unlink test and the remote-session test. In this test file each `ll_->create(...)` becomes `ll_->create_file(...)` and nothing else moves. That includes the coroutine in the ancestor-gone test that passes content via `bytes_of("new")`.

The edge cases that matter are the refusals and their order. The tests expect "inode {} is outside any repo interior" for both `kRootIno` and inode 2. They expect "inode {} is stale (detached)" after `forget_child`, and "mount is read-only" for a tracked name on a read-only mount, with no inode bound afterwards. The helper has to run the outside-interior and stale checks before it walks to the repo root, as now, or the texts would change. The ignored create on a read-only mount must still succeed without touching the log. It must still land with perm 0755 for mode 0700, and it must still produce a node that `rmdir` and eviction tests find in the ephemeral tree. The perm rule stays the same: any execute bit gives 0755, otherwise 0644.

The existing tests already pin most of this, and keeping them untouched apart from the name is the point. I still need to check a few things as I go. Eviction should keep the mode and mtime of created `.log` files. The mode table in `CreateModeTableInTheCommittedTree` should still give `perm` and zero size. A root create should still send the bare name and sync after a write. If anything in the helper reorders the ignore-context load relative to the checks, the ignored-create and stale tests are where it will show.